Level files can only be read from the regular filesystem, because the loader always opens them directly by path. Tests, packed archives or embedded resources can't supply level data. The loader should be able to take its file-opening step from the caller, and should fall back to plain disk reads by default.

Right now LevelFile::readLines calls openRegularFile(fileName) directly, so the source of level data is hard-wired to std::FILE handles opened from disk. Callers have no way to redirect that without touching the file layout. The smallest seam is to keep the std::FILE* contract and make the opener swappable. I'll add a file-scope function pointer that defaults to openRegularFile and have readLines call through it. I'll also add a public setter, declared in the header with a LevelFileOpener typedef, that installs a replacement. Passing nullptr restores the default, so readLines never calls through a null pointer. The existing nullptr-return path ("Could not open ...", return -1) covers openers that fail.

I'm choosing a global hook over a constructor parameter on LevelFile. readLines recurses with depth and probably handles includes, and all of those nested opens should use the same opener without threading an argument through. A test should install a stub opener and check that readLines uses it. It should also check that an opener returning nullptr gives -1, and that resetting with nullptr goes back to regular files.